When a span is cut while its extent is still growing and no corner sits next to the cut, its widest edges come from short lines through the last columns, or from averages grown by Lepski's rule. Much of the time the outline runs straight well past the cut on both sides, and those columns are mostly left unused, so the widest-edge figures for such cuts are noisier than they should be. The straight piece of outline across the cut should be used whole, stopping only at a real corner, so that these measurements become noticeably more accurate.

Today `FitCorner` is the only fit here that uses the columns on both sides of the cut. It gathers the span's last `kCornerLeft` clean columns (skipping the tip's first `kTipRoundColumns`) and the first `kCornerRight` beyond the cut, and it skips the far side entirely when fewer than `kCornerSideLeast` columns lie beyond. When no corner is accepted, the callers fall back: `FitAcrossCut` goes to `FitTail`, and `ExtendAcrossCut` goes to its Lepski averages. Neither fallback uses the whole straight run of the outline. That is why cuts "elsewhere" sit at a looser tolerance than they need to.

I want a second fit in this file, `FitPiece`. It gathers up to `kPieceReach` columns on each side and fits one line per edge. It keeps that line when its squared residuals stay within what the noise allows. With an edge variance of half the squared noise and 2n−4 degrees of freedom, the bound is the expected value plus `kLineSigmas` times the chi-square spread, sqrt(2·dof). If the line does not fit, something bends the outline. So I run `BestCorner` on the same columns, drop every column beyond that corner plus a `kPieceMargin` of columns that its rounding bends, and try again, up to `kPieceCorners` times. A corner whose place lies within `kCornerNear` of the cut, on either side of the gap, ends the search with false. Such a corner is no end of a piece, and `FitCorner` already handles that case. The answer is the line's value at u = 0, the span's last column, for both edges.

I could have simply raised the column counts in `FitTail`, or grown the Lepski lengths across the cut. But those stop by comparing extents, not by asking whether one line actually fits. The chi-square test ties the decision to the measured noise, and cutting at the best corner reuses the ramp model already in this file. The column gathering and the two-line fit move into shared helpers, `Gather` and `FitLines`, so `FitCorner` keeps its behaviour with less code. The tip exclusion and the rule about a column or two before the border carry over unchanged.

There are edge cases to get right. `FitPiece` returns false when fewer than 2·`kCornerSideLeast` columns remain, when the fit is singular, when `BestCorner` gives non-finite squares, or when the corner limit runs out. The side a corner is cut from follows from the sign of its place: a corner left of the last column keeps columns to its right, otherwise the columns to its left. The result must be finite, and the callers keep their old path whenever it is not.

Other files need changes too. The header gets the declaration, and its file overview should mention the straight piece. `FitAcrossCut` should try `FitPiece` after the corner and before `FitTail`. `ExtendAcrossCut` should try it before the Lepski rule, using `WithLast(edges, m)` and `TailNoise(w.noise, m)`. With up to 80 columns now fitted beyond the cut, the picture's last columns matter more, because they see only part of the blur beyond the border. The tracer should keep `kBorderColumns` columns at the right border out of `afterOutline`.

The accuracy tests should pin the gain. In `CutOnAnyColumn`, the second figure for spans cut elsewhere should tighten from 0.035 to 0.025, and its comment should describe the line through the straight piece or the corner. In `CutNextToACorner`, the second figure should tighten from 0.045 to 0.04. Both tests should keep their checks on scene counts.